Two things are broken for processes in the Lua runtime. Sending and reading messages between processes does nothing: the send and read entry points are stubs that return no results, so tables never travel. Separately, one huge allocation can push a process well past its memory limit before anything notices. That allocation should fail like any other failed allocation. Messages should actually be serialised, delivered and readable, so that inter-process communication works.

Today `lua54_send_message` and `lua54_read_message` both return 0 and push nothing. The comment says they wait on a mox writer. That serialiser now exists behind `storage/mox.h`, so I include it and forward both entry points to `mox_send_message` and `mox_read_message` with the same `lua_State`. The format decisions stay in the serialiser and out of the allocator file. A test should round-trip a table through send and read and get an equal table back.

In `l_alloc`, the process's memory total is only compared with `PROCESS_MEMORY_LIMIT` after the slice returns, in `run_process_slice`. Until then `realloc` is attempted for any `new_size` below SIZE_MAX/2. I check inside the allocator instead, only when there is a current process and the block is growing (`accounted_size > old_accounted`). Shrinking or freeing memory never counts as going over. I project `heap_bytes + growth + page_bytes - heap_baseline + PROCESS_MEMORY_SLACK`. This is the same expression the slice check uses, so both places agree on what "over" means. I also reject any single `accounted_size` that is at or above the limit on its own. When the process is over, I skip `realloc` and let the existing null path handle it. On the final attempt that sets `out_of_memory`, and the slice code now also treats `LUA_ERRMEM` as running out. Tests should check that one oversized allocation inside a process fails instead of succeeding, and that normal allocations just under the limit still succeed.